The harness that builds a known-good save for the save-loading fuzz/test setup leaves the menu and status bar subsystems uninitialised. Loading a save can then run against state those subsystems never set up. The setup should bring the engine up the way a real game start does, so save loading is exercised faithfully.

At present `good_save()` initialises only part of the engine before it marks player 0 in game and produces the reference save: view size, `P_Init`, `S_Init(64, 64)` and `HU_Init`. The menu and the status bar are never initialised. Loading a save and setting up a level probably touch status-bar state, and possibly menu state, so each input may run against uninitialised data rather than the real load path. I plan to call `M_Init` before `HU_Init` and `ST_Init` after it, which follows the usual startup order. The alternative is to guard those subsystems inside the load code, but that would hide the harness problem rather than fix it.

The new calls need the `m_menu.h` and `st_bar.h` headers. I'm also moving `p_level.h` and `p_mobj.h` so the include list reads alphabetically. A test should show that loading the good save and mutated inputs no longer reads status-bar or menu state that was never set up. It should also check whether these init calls allocate anything that stays around between inputs, which I still need to look at.